The `HotKeyKey::Case` enum in the `halvane` namespace is declared on one very long line holding all 26 letters plus the arrow keys and space. That is hard to scan and makes any change to it a noisy one-line edit. Lay it out one enumerator per line. Values and behaviour must not change.

Right now `Case` lists a through z, then up, down, left, right and space, all crammed onto a single line. The line is far wider than the surrounding code, so it's awkward to read. Any future addition, like a digit or a function key, would rewrite the whole line and hide what actually changed. This is purely a formatting problem; the enum itself is fine.

I'll put each enumerator on its own line, in exactly the same order. The implicit values must stay put, because code that maps between stored settings and `qtKey` may rely on the ordinal positions, and the constructor's default of `f` must keep meaning the same thing. I'll leave out a trailing comma after `space` to match the current list. Nothing else in the class needs to change. If tests exist, they should show that the enumerator values and the default constructor's case are unchanged.